Values read off a plot on hover print at six significant digits in C-style exponent form, such as "1.58428e+09". That is noisier than the rest of the app's engineering readouts. Hover text should match them: lengths in mm to 0.001 mm, anything else to four significant digits.

Right now PointText builds the hover string by passing each point's x and y through design::ValueText. That function formats a double with std::to_chars in general format at 6 significant digits and never sees the unit. So a force shows as "1.58428e+09" and a length as "1.07613", which doesn't match how rows::Engineering presents the same quantities elsewhere. Rather than tune the to_chars precision, I want ValueText to take the unit and delegate to rows::Engineering. It maps "mm" to Measure::kLength and everything else to kOther, which keeps one formatting rule for the whole app. The hover text already carries panel.x_unit and series.unit, so I pass those into ValueText at its call sites.

The `<charconv>` include can go, and the header comment and example strings need updating. Any other ValueText callers probably need the unit too. Tests should pin down a large force ("1.584E+09"), a length in mm ("1.076"), a mid-size force rounding to "15843", and a stress in MPa ("617.5").